The trust and verdict code in the key manager names the X.509 types and helpers unqualified, as if they belonged to `vorn::keymgr` itself. Examples are `TrustAnchors`, `Judgement`, `ParsedCertificate`, `parse_certificate`, `certification_authority` and `seconds_now`. These should be reached through their own `x509` namespace so the certificate layer stays apart from the key manager, and the build should work again once it moves.

Today this header declares `TrustJudge::anchors()`, the cached `m_anchors`, `trust_epoch` and `kept_verdict` against bare `TrustAnchors` and `Judgement`. The sources around it do the same. `KeptVerdicts::judge` takes a bare `ParsedCertificate`. `EntryOperations::judge_and_seal` and `served_verdict` call `seconds_now()`. The anonymous-namespace `certification_authority` reaches the certificate check as `vorn::keymgr::certification_authority`. All of this assumes the X.509 pieces sit in `vorn::keymgr`. Once they live in a nested `x509` namespace, the unqualified names no longer resolve.

I qualify each use explicitly with `x509::` and do not add a using-directive or aliases in the header. A directive in a header would leak into every includer. Aliases would also hide which layer a type comes from. The local `certification_authority(std::string_view)` wrapper keeps its name. It now calls `x509::certification_authority`, which stays unambiguous next to the local function. Every declaration and definition has to be updated together: this header, its source, the `KeptVerdicts` header and source, and the entry operations. Otherwise the signatures stop matching. Behaviour should not change. The existing trust-verdict tests should pass unchanged, and a clean build of everything that includes these headers is the real check.